When an accessory event arrives, the client's listeners read identity and name from the accessory to write their debug line. They do this inside the arguments of one logging call, so which value is read first is left to the compiler. The sequence of reads against an accessory therefore isn't fixed, and a build or compiler change can reorder it without anyone noticing. Every listener (connection, association, battery level, name change, firmware) should read the accessory in one defined order: its own identity and name first, then the basic event information, then any extras. A test should lock this in.

Right now reportStateChange (the connection and association path) and the battery-level and name-change handlers in QuorClientAccessoryInfoListener each pass accessory->getIdentity().c_str() and accessory->getName().c_str() straight into one logger.debug call. C++ leaves the evaluation order of function arguments unspecified. These two reads can happen in either order, and the order can differ between compilers or optimisation settings. Nothing checks the order either. So the stream of IAccessory calls a listener makes is not really defined, even though the rest of the event building reads the accessory in a fixed order.

The fix is to read the two values as separate statements before the log call. I'll put that in one small shared helper that reads identity and then name and returns both, and have the affected handlers format from its result. I prefer that to writing two locals in each handler because there are several call sites and they should all behave the same. In reportStateChange I'll keep the read inside its own block so the values don't live past the log line. I'm not changing the format strings or the log output, only when the reads happen. The firmware path apparently reads only the identity before the basic information, so it doesn't have this problem. That still needs a look to confirm.

The test needs to pin down the whole per-event sequence, not just the first two calls. For each kind of notification I'll deliver one event for a single accessory, "rc-0001". I'll take the journal entries tagged with that accessory and compare them to an exact list. The list is the listener's own reads, then the eleven calls that build the basic information, then any extras. Battery level ends with isConnected. Firmware ends with getFirmwareVersion and getSerialNumber. Connection, association, battery level and name change all start with identity then name. Firmware starts with identity alone.

Edge cases: I filter on the accessory suffix so that journal entries for other objects don't break the comparison. I clear the journal with Forget() before each row so one row's reads don't leak into the next. SCOPED_TRACE names the failing row. At the end I also check that the callback got exactly five events. That way a row whose event was silently dropped can't make the read list look right by accident.